The low-level platform and settings code still depends on Qt's string type. It handles the conversion between Qt file names and the raw bytes the system calls expect, and it hands back the program's own folder as a Qt string. That ties code which should be plain C++ to Qt. I want that layer free of Qt strings, with the name conversion owned by the Qt-facing side. Every caller that opens, stats, lists or writes files, or looks for the JPEG library beside the program, must keep getting exactly the same bytes as today, including for names that are not valid UTF-8.

Today the JPEG library wrapper converts its paths with platform::nameToBytes before passing them to convertRows_, convertPixels_ and convertBmp_. When no folder is given, candidates() uses appFolder() directly as a QString. Many other files use the same pair of helpers from the platform filenames header: the save path, the command-line tool's request, input and batch code, the source-file reader and the Python binding. So the platform layer exposes QString across its interface, and that is the dependency I want to remove.

I am moving the two conversion functions to a Qt-side header in the gui namespace and leaving platform code to deal only in bytes. I prefer this to keeping a thin QString overload inside platform, because the goal is that platform does not include Qt strings at all. A consequence is that appFolder() now returns the folder as bytes, so candidates() has to turn it into a name with gui::nameFromBytes before joining it with kLibraryName. The main window needs the same kind of fix. It takes the settings file name from a gui-side function, and it passes the scale text to scaleFromText as a std::string. Probably other settings helpers still need a check for any QString they take or return.

Apart from candidates() and the main window, the calls themselves do not change; only where the helpers live does. What matters is that the conversion stays exact in both directions. A file name holding bytes that are not valid UTF-8 has to round-trip through nameFromBytes and nameToBytes unchanged, otherwise stat, opendir and the library's open would fail on it. A test should pin down that round trip. It should also check that candidates() with an empty folder still puts the application folder first, followed by the system-path lookup when that is enabled, and that convertBitmap receives the same byte paths as before.